Tests and tools throughout the project still reach straight into a channel's public sample vector (`sig`): they index it, resize it, push onto it and take references to it. That ties every caller to how a channel stores its samples, so the storage cannot change without breaking them. The calibration window tests, along with the editing, codec, EPG, damaged-file and audio round-trip code, should read and replace a channel's samples only through the channel's own accessors, while checking exactly the same values as before.

Right now the calibration tests read `ch.sig[100]` before and after an unreadable amplitude, and they fill `ch.sig` in place with a step that is 0.2 below index 16000 and 0.7 from there on. Then they check `ch.sig[8000]` and `ch.sig[24000]` after two-amplitude calibration. Every one of these uses the public vector. Other tests do the same thing with `.sig.size()` and `const tsinglearr&` bindings. I want the channel to own its storage, so callers go through `sample(i)`, `sample_count()`, `samples_array()` and `set_samples(...)`.

Reads become `sample(i)`. Writing in place can't continue, so for the step signal I build a fresh `tsinglearr` sized from `sample_count()`, fill it, and hand it over with `set_samples(std::move(...))`. Other writers follow the same pattern: the tone helper, and the audio tool that used to `push_back` into `sig`. Where a test needs a whole array, I take `samples_array()` by value rather than by reference. A copy is safe to hold no matter how the channel stores its data internally, and these tests are small enough that the copy doesn't matter. `sample_count()` seems to return a signed count, so comparisons change from `1000u` to `1000` and from `static_cast<std::size_t>(k.frames)` to plain `k.frames`. Otherwise I'd get sign-compare warnings in gtest.

The expected values stay the same. The unreadable text "two" must still leave sample 100 unchanged and still prompt "Calibration". The two-amplitude calibration must still map the two levels to 0 and 10 and produce the labels "0 cmH2O" and "10 cmH2O". One thing to confirm is that `set_samples` doesn't reset labels or sampling frequency in a way that affects the tests that set those nearby.